The test sources have gathered small helpers that are each used only once: a tooltip formatter in the form test, click, window and file-reading helpers in the real-display test, an edge-value lookup in the random setup, and repeated assertions in the connection test. Readers have to jump around to follow a single check. Fold each one into the place that uses it, so every test reads top to bottom and does exactly what it does today. When the form reference cannot be loaded, a single fatal message should still explain why.

In this file, `reference()` loads the form reference once. It has two fatal exits: one when the file won't open, and one when the contents are not a JSON object. `richText` wraps the reference's tooltip paragraphs in the rich-text markup, and only `widgetMatchesReference` calls it. `formState` spells out its eleven keys as a brace list that the formatter spreads over three lines. None of this is wrong. It is just longer than it needs to be.

I'll merge the two exits into one. If opening fails, the parser gets an empty byte array, the result is not an object, and a single `qFatal` reports both `file.errorString()` and the parse error. So a missing file still names its cause. When the file opens but the JSON is bad, the file error part will probably be an uninformative default, which is acceptable noise. I'll inline the tooltip markup with `toVariant().toStringList()` in place of the loop. For string paragraphs this produces the same text. I'd rather check that the reference only ever holds strings there, because a non-string element would now be converted to text where `toString()` used to give an empty string. The keys become one space-separated literal that is split on a single space. The two halves must join with exactly one space so no empty key appears. The order stays the same, so the state lines compare as before.

The other files get the same treatment. `otherWindows` and `lines` become lambdas inside the one test that uses them, `clickOn` goes away, the edge-value `std::get`/`std::tie` lookup moves into `drawEdge`, and the three log checks become a loop whose `QVERIFY2` names the missing line. No behaviour should change, so the existing tests are the check: they must pass unchanged. The reference-loading message only matters when the file is absent or broken.